Request checking in the engine tool is uneven. Each value check builds its own wording: one names the value in its own way, another quotes the offending text cut to a fixed length, and a missing member gets a different sentence from a mistyped one. A request can also carry any number of random draws, including none at all. I want every rejected value reported the same way, naming the member and giving a character or draw position rather than echoing the input. Draw lists should be limited in length and never empty, so that scripted requests fail clearly and predictably.

Today the two Parse helpers in this file take the raw text and write into an out parameter and an error string. ParseColumns is also passed a label to put in front of its messages. It rejects more than kCellCount stones and quotes the bad character through Quote, which stops after 60 characters and turns control and non-ASCII bytes into '?'. ParseFirstPlayer compares against the literals "human" and "computer". CheckDraw looks at one value and quotes the text it came from. So every caller has to pick a label and keep the source text around. The wording then comes partly from the caller and partly from here, and it drifts between members.

My plan is to make these pure checks on values that are already typed. Each returns a problem sentence, or an empty string when the value is fine. The caller adds the member name in one place, giving "member \"name\": " followed by the problem. Because nothing is echoed back, Quote is no longer needed. A bad column character is reported by its 1-based position. A bad draw is reported by its 1-based index. The draw check takes the whole list. An empty list, or one longer than kMaxDraws, is rejected before any element is checked. The comparison is written as !(x >= 0.0 && x < 1.0), so a NaN draw fails as well. The limit message uses kCellCount rather than a hard-coded 42.

For the first player, I look the name up in kFirstPlayerNames and convert the index into FirstPlayer. This only works while the array stays in the enum's order, and the header comment has to state that. The lookup is exact, so "Human" or " human" is refused. Since the header now needs kDefaultStrength for the shared GameSetting defaults, GameState.h moves there. This file then needs only <algorithm>.

The JSON reader has to switch to these checks, with a type-driven read that says "must be given" for a missing member. Command-line parsing probably needs a look too, because it used the old helpers. Its messages may now contain raw arguments, so Fail flattens line ends. Tests should pin down the following cases: 43 stones is rejected; a '0' or '8' gives the right character position; an empty draw list and one over the limit are rejected, and a draw of exactly 1.0 or NaN gives the right index; and first-player names are exact.